Each test view copies the same boilerplate ObjectView overrides: zoom and dpi values, plus no-op invalidation, selection, modified-marking and reflow hooks. The paragraph test view should carry only what it actually varies, which is its fixed 100 % zoom, its 254 dpi and the protection a test sets. Then the tests read clearly and stay in step with the interface.

ParagraphView in this test derives straight from ObjectView. It overrides Zoom to return 100 and Dpi to return 254. It stubs InvalidateDeviceRect, MarkModified and ReflowPageText as empty, and it makes ShowsSelection and IsSelected return false. Only Protection carries test state. The sheet test's SheetView repeats nearly the same set at 96 dpi. I want both to derive from a shared FixedScaleView that takes zoom and dpi in its constructor, so each view overrides only what it needs. Here that is Protection. The sheet view keeps MarkModified and RecordUndo because it counts them.

The base needs no-op defaults that behave exactly like the stubs I'm dropping. The tests depend on the 254 dpi (one unit per pixel at 100 %), so passing 100 and 254 has to give the same Zoom and Dpi as before. I should check that the base doesn't override Protection in a way that conflicts with this one. I also need to confirm every method the base leaves pure is still overridden somewhere. The paragraph tests should still pass unchanged; any change in scale would show up there first.